In the store-context tests, the setup that builds a store of this release and copies it to a fresh path uses checks that fail inside a shared helper. When one of those checks fails, the helper just returns, and the calling test keeps running against a half-built or missing store. That turns one clear setup failure into confusing follow-on failures, or worse. A failed setup step should stop the affected test right where it fails, so the report points at the real cause. Both tests that use this setup need that behaviour.

Today `storeOfThisRelease()` is a private void member of `TestStoreContext`. It creates a `VEXODatabaseManager` at "made.sqlite", adds one shelf row ("1", "stored") through `addBookshelfWithBookshelfList`, and copies the main file and its "-wal" file, when present, to `path()`. Each step is guarded by `QVERIFY`. But `QVERIFY` only records a failure and returns from the enclosing function. Inside the helper, that means returning to the test slot, which then carries on. It goes on to do the migration run with the `raw` lambda, or to count syncs against `MainThreadSyncs`, on a store that was never properly set up.

I could keep the helper and add a `QTest::currentTestFailed()` check after each call. I could also make it return bool and wrap the call in `QVERIFY`. Both work, but both depend on every caller remembering the guard. There are only two callers, so I would rather put the setup directly into each test slot. Then each `QVERIFY` returns from the slot itself and the test stops at the first broken step. The cost is a dozen duplicated lines, which I accept. In the migration test I keep a short comment saying what the block produces. With the helper gone, its comment at the member declaration goes too.

The behaviour on success must not change. The same file name, the same single shelf row, and the conditional copy, because the "-wal" file may not exist once the manager has closed. In the sync-count test, the setup still comes after the `QSKIP` on `countsSyncs`, so skipped runs do no database work. To verify, I want a failing creation or copy to end the test at that line, with no later assertion or sync count reported after it.